The dot-product test file carries more scaffolding than the checks it makes: its own standard-library includes, a small buffer class used only to place and fill vectors, a case struct with a builder function just to hold the test matrix, and hand-written pointer arithmetic for the per-thread pieces. That makes the file harder to read than the other test files being tidied alongside it. I want it shorter and plainer, matching their style, with exactly the same coverage and the same bit-for-bit and error-bound checks. Nothing that it verifies should change.

Today the variant test builds a vector of `Case` records through `kernel_cases()`: every length in `lengths`, every pair in `incs`, and every combination of the byte offsets 0, 8, 16, 24 and 4 for x and y. It then walks that vector for each CpuType up to the hardware's. Vectors come from a `Buffer` class that owns a byte vector sized `doubles * 8 + 192` and whose `fill` places `count` doubles at a byte offset from a 64-byte boundary, with magnitudes spread over 25 binades so reorderings show in the last bits. `same_bits` is a plain function, and two using-declarations pull `ref_ddot` and `span` in from `test`.

None of this is wrong, only heavier than it needs to be. The struct and builder exist only to feed one loop, and the class exists only to keep a byte vector alive next to a fill routine. I will replace the class with a free function that takes the caller's `std::vector<unsigned char>`, resizes it with `assign(count * 8 + 192, 0)` and fills it. Every caller passes the same count to the constructor and to `fill`, so the size is unchanged, and both forms zero the bytes first. I will write the test matrix as nested loops directly inside the test, with structured bindings over `incs` and the offsets as braced lists, so the case struct goes away. `same_bits` becomes a lambda, and the using-declarations become `using namespace ztr::test`, matching the other test files being tidied.

A few details need care in the loop form. `incx` and `incy` from the structured binding are const, which is fine because the old code also passed addresses of members of a const `Case`. `n` is a copy per iteration, so `&n` is fine too. The offsets in braced lists are ints converted to `std::size_t`; all are small and non-negative. Lengths 0 and -3 still go through `span`, which presumably returns 0 for them, so `fill` gives a 192-byte buffer with nothing written, as before. `hardware_cpu_type()` moves into the loop condition instead of being cached; I expect it to be cheap, but that needs a look.

In `split_reference` the start of each piece is computed separately for positive and negative increments. For a negative increment, element j of an n-vector sits at (n-1-j)·|inc|. Taking j = start+len-1 gives (n-start-len)·|inc|, which is what the current expression computes. So I can express both cases through `test::at`, indexing the first element of the piece for positive increments and its last for negative ones. I still need to confirm that `test::at(i, n, inc)` uses exactly that convention, including for a zero increment.

Dropping `<cmath>`, `<cstring>`, `<cstdio>`, `<cstdlib>`, `<string>`, `<vector>` and `<random>` only works if the support headers this file already includes bring them in. The file still uses `std::memcpy`, `std::ldexp`, `std::printf`, `std::getenv`, `std::atoi`, `std::to_string` and `std::vector`. That probably holds, since the other test files are shedding several of the same includes, but I need to check it and build. The child-process bodies `ddot_split` and `ddot_partials` and the threaded test switch to the new fill with the same offsets and seeds.

The tests themselves do not change. The variant test still needs zero mismatches against `ref_ddot`, results within the gamma_n bound, and more than 100 reordered cases. The threaded test still compares bit for bit with `split_reference`. If those pass unchanged on every CpuType this machine can run, the rewrite kept its coverage.